Today the RTF reader limits only the size of each picture on its own. A small file can hold many pictures that each claim a large image, and together they can use far more memory than the file's size justifies. Reading a document should cap the total pixel memory of all its pictures. Pictures beyond that cap should stay undecoded but still be kept. Callers need a way to set the cap.

Right now RtfPicture::decode() checks a single picture's claimed size. It takes width × height × 4 from the header and compares it to maxDecodedBytes, which is 256 MiB. Nothing limits how many such pictures one document can hold, so the bound that memory stays in proportion to the input fails for pictures. The check belongs to the document, not the picture. I'll give decode a maxBytes parameter that defaults to maxDecodedBytes, so other callers keep today's behaviour. RtfReader will hold m_maxPictureBytes, also defaulting to maxDecodedBytes, and a setter, and will pass it into RtfDocumentBuilder. The builder probably has to subtract each decoded image's bytes from what remains and pass the remainder to decode. I still need to check how it does that. The class comment and the maxDecodedBytes comment need rewording to match.

An undecoded picture still has to keep its data and show as a placeholder frame naming its type. The header comment calls such pictures "lost", but the test expects lostContent() to stay empty. That wording needs settling. For the test, I'll make a 10×10 PNG, set the limit to twice its sizeInBytes, and read three copies. All three should appear as object characters, the third should carry placeholderKindProperty "PNG picture", and lostContent() should be empty.